Every TQuery that runs a statement converts the text to positional form and classifies it as DML or DDL, even when another query ran the very same text a moment ago. Most statements in the program are a few hundred fixed texts, usually run by a query built for a single call such as a check or a read. That conversion is repeated needlessly and costs time on busy paths like saves. The wanted outcome: a given text is converted once per database engine and then reused by every query on any thread, with bounded memory and identical results.

Today `TQuery::run` keeps only a per-instance memo. When `SQL` differs from `m_lastLines`, it joins the text, calls `Positional` to get the positional SQL and the parameter names, and matches two static regular expressions to set `m_lastDml` and `m_lastDdl`. The memo helps a query that reruns its own lines. It does nothing for the common case: a fresh TQuery that runs a text once and is then destroyed. Each such query repeats the conversion and the two regex matches from scratch.

The fix is a process-wide cache keyed by engine and text. The engine has to be part of the key because `Positional` takes `m_db->ServerType`, and the same text may convert differently per engine. I will move the conversion into a small free function returning a struct with the positional sql, the names, and the two flags. The regexes move in with it. A second function wraps that one with the lookup. Inside `run`, the instance memo stays as the first check: matching lines still skip even the hash lookup, and the global cache only fills the instance fields when the lines change. I move the cached copy's names and sql into the members. The flags are copied, and `m_posParamsDe` is still reset.

Threads matter because queries run on whatever thread. A static `QHash` behind a `std::mutex` is enough. I look up under the lock, release it, convert outside the lock, then lock again to insert. Two threads may both convert the same text once. That is harmless, since the result is deterministic and the second insert just overwrites an equal value. Holding the lock during conversion would serialise every cache miss for no gain.

The cache needs a bound. Texts are mostly fixed, but some callers build statements with varying shapes. The multi-row insert elsewhere produces one text per row count up to its per-statement limit, and ad-hoc SQL could grow the table without end. I cap it at 1024 entries and clear it entirely when full. That is cruder than LRU, but it needs no extra bookkeeping under the lock. With a working set of a few hundred texts, clears should be rare. Results are returned by value, so a clear never invalidates anything a caller holds. The DDL flag still requires an empty name list, exactly as before.

Behaviour must not change, so existing tests are the main check. Statements with named parameters, DML detection, DDL without parameters, and both engines should all pass unchanged. Worth pinning down: two queries running the same text get the same names and SQL, and the same text on different engines stays distinct. The template and screen tests that run many identical statements through fresh queries exercise the shared path well.